The tray icon and the window icon come from small fixed-size bitmap pictures. On high-DPI screens they are scaled up and look blurry or blocky, and the tray animation is just two prepared frames. The icons should be drawn crisply at whatever pixel ratio the screen uses. At rest, both transfer arrows should show grey. While connected, the sent and received arrows should light in turn. The window icon should also stay sharp.

Right now TForm1 sets the window icon from a single xpm resource. The tray uses PrescaledIcon over three xpm files: one still image and two animation frames that RxTrayIcon1 cycles every 150 ms. Because they are bitmaps, a 2x screen can only scale them up, which is why they look soft. Adding more prescaled bitmap sizes would still cap out at whatever resolutions we ship. Instead I want the images painted on demand at the requested size and device pixel ratio. I'll make a TrayImage builder that takes the state of each arrow, left and right, as ArrowAtRest, SentLit or ReceivedLit. The still icon is both at rest. The two frames light the sent arrow on one and the received arrow on the other. A WindowImage covers the window icon. This means the form's include moves from PrescaledIcon to the new TrayImages header, and a short comment records what the frames mean. The xpm resources and PrescaledIcon probably become unused, and I still need to check their other callers before deleting them.

The test should ask the still icon for a 22×22 pixmap at ratios 1.0 and 2.0. It should check that the pixel size is 22×22 times the ratio, not upscaled, and that devicePixelRatio matches. It should confirm that a lit frame differs from the rest image, and that WindowImage isn't null.